The metrics endpoint reports sorvane_alert_commands_failed_total as a constant 0, even now that the monitor can run a command for each alert and counts the runs that are dropped, fail or are killed. Anyone who scrapes the metrics cannot see when alert commands go wrong. The counter should report the monitor's real count, and stay at 0 when no command is configured. Separately, counting online users per server during a scrape holds up the pipeline, and it should cost less when many users share a server.

Today Collect() pushes the alert-command family with a literal 0. The monitor now keeps that count and exposes it as alertCommandsFailed(), which returns 0 when there is no command. It also re-emits the commands' failedChanged as its own statusChanged. The count lives on the pipeline's thread, while Collect() runs on the scrape side. So I do not read it directly there. MonitorMetrics already follows a pattern for the intake's counts: it copies them into members under m_mutex whenever a batch arrives. I do the same here. I connect statusChanged through m_listening and copy the value into m_commandsFailed under the lock. The family then moves into pipelineFamilies() beside the other pipeline counters and reads the copy. statusChanged also fires for forwarder changes, so it fires more often than the count changes. Re-copying an unchanged number does no harm. Until the first signal the copy stays 0, which matches the case with no command.

The online-user count runs inside readOnlineUsers, and the pipeline waits while it runs. It currently does one hash lookup per user in m_slotsByText, a map keyed by std::string. I switch the key to std::string_view and point the views at m_labels. I also remember the last server seen, so a lookup happens only when the server text changes from one user to the next. Users of the same server probably sit together in the table, so most lookups go away. If they do not, each user still gets a correct slot, just with a lookup each.

The views need m_labels never to reallocate, so I reserve MAX_SERVER_LABELS in the constructor. I still need to check that slotOf never adds more labels than that. Otherwise the views would dangle. The member order in the header also changes, so that m_labels is declared before the map of views into it. The scan starts with an empty view and the unknown slot. A user at the start of the table whose server text is empty therefore counts as unknown without a lookup. That is probably what a lookup of empty text would give anyway.

Tests should pin several things. The counter should read 0 with no command configured. It should rise after a command fails or is dropped and statusChanged fires. The online-users family should give the right per-server counts when the table interleaves servers, and should count unknown servers in the other slot.